A KV740 terminal that reads slowly or stops reading can stall the host. An answer worker blocks in the send to it, and other terminals' answers queue behind that worker. The host should be able to tell whether a terminal can take a whole answer now. If it cannot, the host should park that terminal's answers and resume them when room appears, or when the connection ends.

Today the abstract library interface offers calls such as waitEvent and bindConnection but has no way to ask about a terminal's socket. The engine's terminal queues only know whether a terminal is transferring, so a step starts and its send waits on whatever the terminal reads. The library now exports kv_hasroom, kv_watchroom and kv_nextroom. I'll add hasRoom, watchRoom and nextRoom to the interface as virtuals with defaults instead of pure virtuals. A binding without them (a mock, or another library) then behaves as before: it always has room, and it never watches or reports. Ks740Library overrides all three. hasRoom maps any nonzero result to true, which also covers -1 for a free id. watchRoom is true only on 1.

The engine gives the queues hasRoom and watchRoom for a full answer step of 136 KiB. A RoomWaiter thread loops on nextRoom and unparks the reported terminal. On stop, that waiter is reset before the queues stop. A library test should pin down two cases. A reader that drains its socket is reported once it has room. A terminal that stays stalled is reported later and disconnected. Afterwards nothing is left watched.